Several of our terminal end-to-end test fixtures, and some UI tests, each make their own scratch directory under /tmp with mkdtemp. They also remove it in TearDown and carry a private copy of a ReadFile helper, with some adding their own file-writing code. I want one shared way to get a temporary working directory and to read and write whole files in tests. That way the fixtures stop duplicating this setup and cleanup.

The shell end-to-end fixture, E2EShell, builds its scratch directory by hand. It runs mkdtemp on a "/tmp/e2e_work_XXXXXX" template in SetUp and asserts the result is non-null. It stores the result in work_, creates "sub dir" inside it, and calls fs::remove_all in TearDown. It also defines a local ReadFile that streams a file through an ifstream into a stringstream. The monitor and editor fixtures repeat the same pattern, as does MonitorAppTest with its own directory prefix. The transfer tests carry their own ReadFile and WriteFile. Each end-to-end copy needs stdlib.h, fstream and sstream only for this.

I plan to move this into a support header with a ScratchDir that owns a directory made from a given prefix and removes it when destroyed, next to shared ReadFile and WriteFile helpers. In the fixture, scratch_ has to be declared before work_ so that work_ can be initialised from scratch_.path(). Making work_ const keeps it from being reassigned. I keep the "e2e_work_" prefix. TearDown goes away because the member's destructor does the cleanup. SetUp keeps a check that work_ is not empty, which stands in for the old mkdtemp assertion. The tests should still find "sub dir" present, and they should still read back the settings files they rely on.